The UI tests and drivers still use placeholder names from the form designer: Button5, ComboBox4, ProgressBar1, Ignore, and views called form1_view, form2_view and form3_view. Someone reading a test cannot tell which control or window it means. Every control and window should have a name that says what it is, like the Info button, the Info list, the report window, or the skip-lines box.

The Win32 view tests focus Control::Button5 and check that WM_QUERYUISTATE leaves UISF_HIDEFOCUS clear. They read the dropped list of Control::ComboBox4 and expect COLOR_INFOBK as its background. They read the log through windows->form3_view. The Qt driver's comment calls Button5 and Button4 "Info and Exit", and the Win32 driver maps Window::Main, Info and Report to form1_view, form2_view and form3_view. The meaning is all there, just not in the identifiers. So I'm renaming the names themselves rather than adding comments or aliases, which would keep both sets alive. The main window logic class, TForm1, and its header ui/form1.h get the same treatment and become MainWindowLogic and ui/main_window_logic.h. Ignore becomes SkipLinesBox, and its up-down accessor becomes SkipLinesArrows.

This is a pure rename, so no behaviour should change. The existing tests are the check: they must still focus the same button, read the same list and check the same colours. In this file that means Button5 becomes InfoButton, ComboBox4 becomes Info1ColumnList, and form3_view becomes report_view. Elsewhere, both drivers, the Win32 main window, the Control enum and the view members all have to move together. I still need to look for leftover uses, probably in other tests and the Qt views, and confirm that everything builds on both toolkits.